Every dialog builds its OK/Cancel button box by hand. Each repeats the same object names ("1", "2") and the same accept/reject connections, and extra buttons get their IDs set one at a time. This duplication is easy to get subtly wrong across dialogs. The startup options dialog, like the others, should get its buttons from one shared place while behaving exactly as before.

Right now CStartupOptionsDlg creates a QDialogButtonBox with Ok and Cancel and names them "1" and "2", probably so tests or automation can find them by the old control IDs. It then wires accepted to accept and rejected to reject. The same five lines show up almost word for word in the search, about, unlisted-server and several vport dialogs. Some of those also add Help, Advanced or Next buttons with numeric object names. I am moving this into a shared helper under ui/DialogButtons.h. Make takes the parent and an optional set of standard buttons and defaults to Ok|Cancel. Add takes the text, object name and role.

For this dialog the call is just Make(this). The edge cases are elsewhere. The about box has only Ok, so the helper has to name and connect only the buttons that actually exist. Dialogs that change the Ok text do it after Make returns. A test should check that "1" and "2" are still found by object name and that clicking them accepts or rejects the dialog.